The signal log code does its own low-level file descriptor work. Opening signals.jsonl, taking the exclusive lock, appending a record and reading the log back each use hand-written open/flock/write loops with their own EINTR retries and errno-to-error conversion. The same loops are copied in several other places in the project, and each copy handles errors a little differently. I want this file to use the project's shared descriptor and file-locking helpers. Behaviour and error wording ("failed to open/lock signals.jsonl", "failed to write signal event") should stay as they are, so the copies stop drifting apart.

Today `openLocked` calls `::open` with O_RDWR | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC and mode 0644, retrying on EINTR. It wraps the raw int in `base::files::Fd`, then loops on `flock(LOCK_EX)`, again retrying on EINTR. `appendRecord` has its own partial-write loop, and `readLog` opens read-only with another retry loop, treating ENOENT as an empty log. The same kind of loop is repeated elsewhere: files.cc has a private `WriteAll`, and the export command has its own `writeAll`. The owning descriptor type lives in `base::files`, but it is a general concept.

The plan is to move the descriptor type to `base::Fd` and add a `base::fd` layer with `Open`, `Read`, `WriteAll` and `ReadAll`. `Open` supplies O_CLOEXEC and handles EINTR itself. I also want a `base::files::OpenLocked(path, flags, mode, LockMode)` that does the open and the flock and tags a lock failure with a `kErrLock` sentinel. Here `openLocked` becomes a thin wrapper around `OpenLocked` with `LockMode::kWait`. I could have kept the flock loop local and only swapped out the open call. I'm not doing that because the lock-with-retry pattern probably shows up in other callers, and `kTryOnce` gives them a non-blocking variant. The catch is that the caller still has to tell an open failure from a lock failure to keep the two messages. That is why the sentinel exists, and why I check `fd.error().Is(&base::files::kErrLock)` before falling back to the open-failure wrapping.

On edge cases: I drop O_CLOEXEC from the flags I pass, assuming `fd::Open` adds it. I need to confirm that in the helper, or descriptors would start leaking across exec. The ENOENT check in `readLog` becomes `IsNotExist()`, which I expect maps to ENOENT but should verify. The private `WriteAll` in files.cc treated a zero-length write as EIO. The old loop here would have spun forever on that, so if `fd::WriteAll` keeps that guard, this is a small improvement. The underlying error keeps the operation name and path it had before ("open", "flock", "write" with logPath), assuming the helpers build them with `FromErrno` the same way.

Alongside this, the `<sys/file.h>` include moves out of this file into files.cc, and "base/fd.h" gets included here. Every user of `base::files::Fd` has to switch to `base::Fd`: the hash/copy code in the update path and `ReadFile`/`WriteFileAtomic`. The `Fd` type needs a `Close()` that returns the errno, so `WriteFileAtomic` can keep reporting close failures. `readRecords` now takes `fd->get()` from the result instead of a separately owned copy.

Tests should pin down four things. Appending to a missing log creates it with 0644 and appends correctly. Reading a missing log returns Ok with no records. A symlinked log path fails with the "failed to open signals.jsonl" wrapping. A lock failure, which is easiest to exercise through `OpenLocked` with `kTryOnce` against a held lock, carries `kErrLock`, so this file's wrapping distinguishes it. Round-trip append-then-read should still produce identical records.